A battle's settings can only say whether ties between dice go to the defender or to nobody. Some groups play a house rule where ties go to the attacker, and nothing here can model it. I want that third rule supported wherever battle odds are computed: the exact split of a single throw, the expected losses per throw, and whole battles. The answers for the two existing rules must not change. The exact split should keep its present limits: it answers up to ten dice pairs and rejects dice counts outside 1 to 32767.

Today `RunSettings` carries `blnDefAdvantage`, a bool. This test file builds settings as `{attackers, defenders, true/false}`. The exhaustive test loops over `{false, true}` and labels each case "advantage 0/1". The large-battle test mixes both values, and the range test checks four things: ten dice against 32767 is answered, eleven against eleven and 32767 against 32767 are not, and counts of 0, -1 or 32768 throw `std::invalid_argument`. A bool can hold exactly two tie rules, so the attacker-wins rule cannot be expressed at all.

I could add a second bool for the attacker. That leaves a fourth combination, both set, which means nothing, and every consumer would have to reject or ignore it. An enumeration with three values, `Nobody`, `Defender` and `Attacker`, names each rule once. It also makes call sites read as what they mean: `RunSettings{3, 2, TieRule::Defender}` instead of a bare `true`. `true` maps to `Defender` and `false` to `Nobody`. Every existing case keeps its meaning once it is rewritten, so existing expected values, such as the 2890/7776 entry for three against two, stay valid unchanged.

Tests in several files need to loop over every rule, so the list of rules should live in one shared test header, next to the rule type. I'll put it in `house_rules.h` as `mMain::testing::kEveryTieRule`. Then a new rule later is added in one place and not in each loop. SCOPED_TRACE currently streams the bool; it will now stream the rule itself, so the enum needs an `operator<<`. I still need to check that it prints readable names. One name clash needs thought. The tests call `testing::Message()` from an anonymous namespace outside `mMain`, so the unqualified `testing` still resolves to gtest's namespace, and the rule list has to be reached through `mMain::testing`.

The whole-battle test holds a local `ReferenceBattle` that builds its per-throw settings from `blnDefAdvantage`. That class has to move to the new field anyway. The goal-armies test wants the same reference, so I'll move it into a shared header instead of copying it. Its handling of an all-ties throw, which is thrown again with its share spread over the rest, applies only if some rule lets a throw change nothing. That is probably the `Nobody` case, and I need to check it still holds. Every other `RunSettings` literal in the expectation, battle-odds and goal tests also has to be rewritten, and so does the production code that reads the field. That includes the enumeration helper and the exact split itself, which I still need to go through.

The attacker rule is not a mirror of the defender rule. The two sides throw different numbers of dice, and only the paired dice are compared, so the exhaustive comparison has to actually run it rather than rely on symmetry. Very lopsided battles are where an attacker who wins ties could move the numbers most, and where rounding in a double is hardest.

The tests should pin down these things. Every battle from one to five dice a side, under every tie rule, should match its exact enumeration. The large battles should agree with the expected losses, with attacker-rule cases added at 32767 against 10, 10 against 32767, and 40 against 7. The known three-against-two split with the defender winning ties should be unchanged. The range behaviour should stay the same: answered up to ten pairs, nothing beyond, and bad counts throwing regardless of the rule.